When a call to the video site fails, the site client only hands back a bare error string. The layers above cannot tell a call that timed out from one that failed for good, so the app cannot suggest that trying again later may work. It also shows a timed-out call no differently from any other failure. Each failed call should carry its short reason together with whether the site simply took too long. The backend can then pass the time-out along in what it reports, while keeping its current message prefixes.

Today every public call on Client (search, search_most_viewed_this_week, trending, channel_videos, video_details, comments, playlist) returns a plain Result, and so do the private call and call_and_read. The error side is text only. The backend therefore builds its messages with fmt::format("search: {}", error), and any sign of a time-out is lost by then. The underlying cause is that the error type has no room for that one bit of meaning.

I'll add a small error struct in the site client holding the text and a timed_out flag, with a defaulted equality so tests can compare it. Then I'll add a CallResult alias over mavo::Result for that error type. I'm putting the flag on the error rather than encoding it in the string, because that way the backend doesn't have to parse messages. The reader functions passed to call_and_read keep their plain Result<T> signature, because parsing a body never times out. call_and_read should turn a reader's failure into the new error with timed_out left false, and keep a time-out from call itself as it is. call is where the flag must actually be set from whatever the http client reports; that mapping still needs a look. While there I'll note in call's comment that redirects are not followed. A redirect could carry the request to another host or off https.

Callers must change together. LiveBackend::video_details returns the new type. The backend gets a helper that builds its error from a prefix plus the reason and carries the time-out flag into BackendError. That probably means BackendError needs a constructor taking the flag. Tests should pin down that a time-out sets timed_out, that a bad body gives a non-timed-out error with the reader's text, and that the backend's message keeps prefixes like "search: ".